The retransmission pass and the security-association state files (sadb.state, relay.state, bandwidth stats, relay-connection reports) are still empty placeholders in the pending-handlers file. So housekeeping neither resends packets nor saves SADB state. They should do the real work, from the modules that own it.

Right now the pending-handlers file defines hip_retransmission_pass, print_sadb, dump_bandwidth_stats and hip_sadb_report_relay_connections as empty bodies, and the handlers header declares them. So the housekeeping call to print_sadb(0) on the sadb_save_interval timer does nothing. These functions now have owners. Retransmission belongs with the senders of HIP packets, and the state files belong with the datapath and SADB reporting. The stubs have to go, or they would clash with the real definitions at link time.

I will delete the stubs and their declarations, and trim the header comment so it no longer lists the state files. In housekeeping I will call hip_datapath().sadb_save(0) where print_sadb(0) was, and include the output, datapath and SADB-report headers. Any other caller of the old names probably needs a look as well. A test should check that an expired sadb_save_interval writes sadb.state, and that a pending packet is sent again by the retransmission pass.